The crash-report code and its tests do not follow the project's formatting style. Many lines run past the column limit: long test case tables, regex and loop headers, chained `then(...)` calls on the dialog answerer, and translated strings in the uploader and bug-report dialog. A few other places are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, and the formatter rewrites these files whenever someone touches them. Bring these files in line with the formatter's output, with no change in behaviour, messages or test expectations.

The crash-report sources and tests do not match the formatter's output. In the test file, the packer test's case table puts the "all" case on one very long line. The loop that writes the crash files keeps its body on the same line as the `for`. The expected-warnings ternary has its condition and branches crammed together. In the upload test, the regex declaration and the `globalMatch` loop header are far too wide. In the dialog tests, the `answers.then(...).then(...)` chains and the `std::pair` initializer list in the https-only test also overflow. The uploader and the dialog have the same issue with their long `QCoreApplication::translate` calls.

The fix is to reformat these files exactly as the formatter would, not to tidy them by hand in my own way. If I hand-wrap, the next formatter run produces another diff, and that is the very churn I want to end. The formatter also joins lines that fit. That is why the `MCsBugReportDialog` constructor signature and the `m_saveupload` connect call collapse back onto fewer lines, and I accept that rather than fight it.

Nothing here may change what the code does. The trickiest parts are the string literals. The translated source strings in `MCsFileUploader` and `MCsBugReportDialog` must stay byte-identical, or existing translations stop matching their context and text. The formatter only moves whole literals, and the one message already split into two adjacent literals ("...the report can be " and "saved, not uploaded.") still concatenates to the same text. The test literals matter just as much. The regex pattern, the "Couldn't open %1" warning, the multipart body checks and the `tmp/OstraCrash/%1/%2` report path are all compared against real output, so they must come through unchanged. I will check each wrapped literal for unchanged content and spacing.

The method chains deserve a second look. The formatter breaks `answers` onto its own line and starts each `.then(...)` on a new one. The trailing comment about the progress dialog closing by itself must stay attached to the first `then`, and the lambda body in the save test just gains indentation. The order of calls and what each lambda captures stay the same, so `DialogAnswerer` still sees the file chooser first and the confirmation second. The `while` loop in the crash-run helper moves `QThread::msleep(50)` onto its own line. It is still a single-statement body, so the loop behaves the same. The same holds for the `for` over `c.crashFiles`, where the `if (c.unreadable)` line after it stays outside the loop.

Besides the test file, the same pass covers the uploader, the bug-report dialog and the crash-run test, so that every file in this area matches the formatter at once. Stopping at one file would leave the others to show up later as unrelated noise. Other files in the area probably need the same treatment, and I will run the formatter over the whole set and not pick lines by eye.

For verification, the existing tests are the guard: the packer cases, the form-part order, the https-only enablement, the save-as flow and the crash run should all pass with no change to their expectations. Beyond that, running the formatter in check mode on these files should report nothing. That proves they now match the style and will stay stable on the next edit.